Every time a code snippet is classified, the language prior builds a full asset snapshot just to learn each asset's creation time, generic classification and extension. That is wasteful. It should read only what it needs from the stored rows, in the same order as the snapshot and with the same values, so the prior's answer does not change.

Right now `classify` calls `assetsFacade_.snapshot()`, and `previousLanguage` walks the packaged `core::Asset` list. For each one it digs through `original->reference` to find the classification and ext. It falls back to `DateTime::now()` when the created time is missing. I plan to give the facade a rows-only read instead. It loads the format rows into a map by id, then walks the asset rows in reverse to match snapshot order. That reversal probably mirrors `packageAssets`, which I still need to confirm. It throws `NoElementError` when an asset's original format row is missing or belongs to another asset, the same way a snapshot fails. `previousLanguage` can then compare plain `created.micros` values and return the ext directly.

The test has to pin down that the new read matches the snapshot asset for asset: generic, wire ext and created micros. It also has to check the ordering. With a newer text asset "a2" and an older "a1", the front should be "txt" and the back "rs".